Loading a large song file, one with around a million events, is slower than it should be. Every field the reader pulls from the byte stream pays for an out-of-line call. The event buffer and the whole-file buffer are also large and filled only once. Loading should get cheaper for big files. Behaviour and error messages must stay exactly the same, including how short reads and truncated files are handled.

Today every ByteReader field reader (U8 through F64) is defined out of line and forwards to Take, which does the bounds check and the copy. A file of a million events reads a few million fields, so the per-call cost adds up. I'll make these readers inline through a small template, Field. Its fast path checks ok_ and whether sizeof(T) fits in size_ - pos_, memcpys, and advances pos_. Any other case falls back to Take. That keeps short-read semantics, zero-fill included, in one place. I'd rather not copy that logic into the header, and I don't want a raw pointer cast because of alignment. The header needs <cstring> for memcpy. The out-of-line definitions go away.

I'll also give the large buffers a hint. In ReadWholeFile, after reserving st_size bytes, I call AdviseLargePages on out.data() with out.capacity(). In ReadRwf, the event list is reallocated only when its capacity is too small, and the hint is given after that reserve. Its per-event error prefix string is currently built for every event. It should only be built when a refusal actually happens.

Tests should pin down truncation at every field width, and check that a failed reader stays failed. They should also confirm that the ReadRwf error text is unchanged.